The base-data picker popup draws its rows with its own private painting and tracks the mouse hover itself. That duplicates what our shared select-list control already does, so the picker can drift from the other drop-down lists in row height, hover and current-row tint, and the delete cross. The picker's list should be that shared control. It should keep the same row height, show the delete mark only when the picker asks for it, and follow the keyboard-focused row with the hot highlight. Owners and tests that reach the list through the picker should get the shared control type.

Right now the picker builds a plain QListWidget and installs a file-local PickerRowDelegate on it. The delegate fixes the row height at kRowHeight. It fills the current row (m_nCurSel) and the hover row with two light blue tints and draws a thin bottom separator. It elides the text, and when m_bShowDelete is set it reserves room on the right and draws a small cross, red on the hover row and grey otherwise. The hover index sits as a public m_hover field on the delegate. The dialog's eventFilter on the viewport updates that field on MouseMove and clears it on Leave. MoveFocusRow and hideEvent reach it through a static_cast of itemDelegate(). So the dialog owns both the painting and the hover bookkeeping, and both are fragile casts onto a delegate type only this file knows.

CSelectListCtrl is the shared list control, and it already offers a row height, a delete-mark switch and a hot row. I'll make m_list one of those. Then the delegate class, its QStyledItemDelegate include and the hover tracking in eventFilter can all go. I would rather not keep a slimmer delegate, or move the delegate into a header. Either way the picker would still carry its own look, and the goal is that it looks and behaves like the other lists. The header's forward declaration, the m_list member and the List() accessor change to CSelectListCtrl. Callers that used List() as a QListWidget should probably still compile if the control derives from it, since count(), clear(), itemAt() and the like are still used here. That needs a check in the other users. The sale-bill header now pulls in the picker header instead of forward-declaring it, so whatever it needs from the full type is reachable there.

The settings stay where they were. setUniformItemSizes, mouse tracking, no frame, no horizontal scrollbar and the Song 12 font all remain. SetRowHeight(kRowHeight) replaces the delegate's sizeHint. The delete mark used to be read live from m_bShowDelete at paint time. Now it has to be pushed into the control, and BeginLoad is the natural spot because every fill of the list starts there. I'll call SetShowDelete there before clearing. That assumes m_bShowDelete is set before BeginLoad and not flipped while the list is up. I'll need to check where it gets set. If anything toggles it afterwards, that place has to push it too.

Hover used to be one value shared by mouse and keyboard. MoveFocusRow wrote m_nCurSel into it so the arrow keys moved the highlight. It now calls SetHotRow(m_nCurSel). hideEvent resets it with SetHotRow(-1), so a reopened list doesn't show a stale hot row. Mouse-move and leave handling are left to the control. I'm assuming it tracks the hot row from its own viewport events, which needs confirming. The MouseButtonPress branch stays in eventFilter, because the delete-cross hit test and row confirmation belong to the picker.

One detail may change. The old delegate tinted the row equal to m_nCurSel separately from the hover row. Whether the shared control tints the selection depends on whether MoveSelection keeps the widget's current item in step. That is worth looking at.

Tests should pin down several things. Rows are kRowHeight tall. The delete mark appears only when m_bShowDelete was set before loading. Arrow keys move the hot row. Hiding clears it. Clicking the cross still deletes, and clicking the text still confirms. The picker fixture can check List() is the shared control, and a screenshot comparison would catch drift in the look.